If I choose Save Project As…, press Return in the panel and hit Quit a moment later, the program does not reliably write the project before it ends. The Quit lands while the save is still waiting to begin behind its "Saving Document..." overlay. Then it may ask a question I already answered, or close before the file exists. What should happen is that the document is written first, with the overlay showing over the picture, and then the program ends with no question. This should hold for a photo saved as a project for the first time and for a reopened project saved under a new name.

Today a save does not start at once. Once the Save Project panel returns a path, the controller shows the "Saving Document..." HUD and posts `saveProject` on the scheduler after `AppDelay::kOverlayToWork`, so the overlay can paint first. That leaves a window of time in which the document is still unwritten but the user thinks it is saved. `saveProjectButton` and `saveProjectMenu` clear `afterSave_` unconditionally. `saveProject` takes whatever `afterSave_` holds when it runs. A Quit in that gap probably goes through the save-before-close path. That path either drops the continuation or races the pending save. The result is a second question or a close that never waits for the file.

The controller side counts saves that are posted but not yet run, and only clears `afterSave_` when none is waiting. It chains a new continuation after an existing one instead of replacing it, and it runs the continuation, including a close that waited, only after the last waiting save. On a write error it drops both, so a close never waits on a save that failed. I prefer this over forcing the save to run synchronously on Quit, because it keeps the overlay-before-work ordering that the rest of the app relies on. A unit test could pin the bookkeeping. But the real bug is a timing one between the window system and the event loop, so I also want a test that drives the actual window under X.

The window test saves a 4000×3000 gradient photo so that writing takes a noticeable moment. It runs two rounds, each on its own X server. The first round saves the photo as first.vlx, and the second opens first.vlx and saves it as kept.vlx. In each round it waits for the window with its Layers tab, opens the panel with ctrl+shift+s, and types the new name. Then it sends Return to the panel and, in a single xdotool invocation, sleeps 0.02 s, focuses the main window and presses ctrl+q, so both keys go out with fixed spacing.

Timing under Xvfb is not guaranteed, so the test cannot just assume the Quit fell in the gap. I read the program's trace, enabled through `VELORA_TRACE`. Each line holds a nanosecond count and an event name. A small helper finds the first event of a name at or after the Return's monotonic time. If the first `input.shortcut` comes before `project.save.start`, or no save start is traced at all, the Quit arrived while the save waited. Otherwise the attempt is retried, up to two times, and only then does the test fail, since a Quit that came late or got lost to the panel proves nothing.

While the program runs, the test polls every 10 ms. It checks the window before the file, so that a window already gone is never counted as having waited. It dumps the root window with xwd while the file is still missing and keeps only dumps taken before the file appeared. Afterwards it looks for the overlay: the panel point must be darker than in the "opened" shot by more than 40 levels, and light text pixels must sit across the panel's middle. The polling stops when the program ends, or 3 s after the file shows up while the program still runs, because in that case the Quit was lost.

The assertions are these. The program ended, and the file was written and already existed when the window disappeared. An overlay screenshot was captured, and it is saved under `$VELORA_WINDOW_SHOTS` when that is set. `ReadProjectFile` opens the result, and the folder holds exactly one .vlx after the first round and two after the second, so no stray file was written.